This test file, along with a few other sources and tests in the project, no longer matches the project's code formatter. Trailing comments in the case tables are misaligned, some lines run past the column limit, and one table of locale cases is laid out by hand instead of the way the formatter lays it out. Running the formatter rewrites these files, so anyone who touches them later gets unrelated whitespace noise mixed into their work. Bring these files into the formatter's style with no change in behaviour, so that later formatting runs leave them untouched.

The participant-name and contact-number tests build tables of cases, each with a trailing comment explaining the row. Those comments were aligned by hand, and the alignment does not hold for rows such as the "0700 010 0111" one with longer literals. A few statements also run long. One is the `Plist::writeFile` call that writes an `AppleLocale` of "en_AU". Another is the `regionFromGlobalPreferences` check on a missing path. There is the `book.phone(dup, ...)` line with its comment about Ann's number, and the `calls.append` in the stranger test. The locale table in `TheRegionComesFromTheDevicesLocale` is packed several cases to a line in a layout the formatter would not choose. None of this is wrong in behaviour. It just isn't what the formatter produces.

The fix is to run the project's formatter over the affected files and accept its output as is, not to hand-tune the layout. If I adjusted spacing myself I would only recreate the drift. The formatter's output is the single layout that stays stable. That means I keep its choices even where they look a little odd. One is the column-style grid it makes of the locale table, with nine cases in three rows of three. Another is the way it breaks the `EXPECT_EQ` on the missing preferences file right after the opening parenthesis.

Trailing-comment alignment has an edge case. The formatter aligns comments only across consecutive commented lines. A row with no comment, such as "nobody@example.com" or "DESK@ACME.EXAMPLE", ends one alignment group, and the next rows start their own. So the rows after "nobody@example.com" keep a different comment column from the rows before it. In the number-matching table, the "GB" row for Mo Grant ends up in a separate alignment group from the "desk@acme.example" group above it, though it happens to land at the same column. This is expected and should not be "fixed" by hand.

Other files need the same treatment for the same reason. The `makeReader` functions in the call-log and messages readers rewrap their `setPhoneRegion` calls. The contact-lookup source gets a rewrapped constructor signature, an unwrapped `Plist::readFile` line, and a different break in the `hasValues` expression. The notes test, the call-log view test and a benchmark's `main` rewrap long lines and a lambda. The contact-lookup source also moves its phonenumbers includes above the Qt includes. That is the one change that is not pure whitespace. It probably does no harm, because those headers should stand alone, but I still need to build to confirm nothing depended on the old include order.

Before accepting the result I want to confirm that no token changed. In the test tables every string literal, region code and `nullptr` expectation must be identical. That includes the non-ASCII "Elif Yılmaz" and the "+442079460018" rows that expect Mo Grant under "GB" and no name under "US". The formatter should not touch string contents. Still, the case tables are exactly where a careless manual edit could slip, so I will compare with whitespace ignored.

No new test is needed, because behaviour is unchanged. The existing tests should pass unchanged: the name fallbacks, the number matching across formats and regions, and the region taken from the device's global preferences, including the missing, empty and damaged plist cases. The real check is that a second formatter run over these files changes nothing.